Character fields come out of the tool with the blanks that pad them to their fixed width. The blanks show up in dump output and in the JSON records, so a name stored in a ten-byte field arrives with its trailing spaces and looks and compares wrong. Trailing blanks should be dropped by default, and a caller that wants the stored bytes exactly should still be able to ask for them.

Today the default branch of ShowField, which covers character fields and every type without its own branch, converts the whole stored slice with Utf8 and quotes it with JsonString. The slice is the field's full width, so the padding blanks go straight through, and RecordJson inherits them. The fix belongs in that branch: I narrow a string_view by removing trailing ' ' characters before converting. Leading blanks stay, and only spaces are trimmed, not other whitespace, because the padding is spaces. A field that is all blanks becomes an empty string, which is what a user expects to see.

Some callers need the exact bytes, so I give ShowField and RecordJson a raw parameter and pass it through from RecordJson. The header declares it with a default of false, so existing callers get trimming without edits. Whether dump passes raw from some option still needs a look. A test should pin down that a padded value comes back trimmed, that raw keeps the full width, and that an all-blank field yields "".